The shell owns the room server connection today: it opens it, keeps its handle in its own room state, and closes it. The game learns about it only through a handle mirrored into the player context. The game client should own the room connection's whole life instead, so there is one source of truth.

Right now `RoomLink` extends `game::PackageLink` only to add `Connect`. The shell's `NavigationCommands::OnEnterRoom` closes any old handle, connects, and stores the result in `RoomState::connection`. `ShellContext::LeaveRoom` closes it and clears it. `PlayerContext::room` carries the handle into the game, and `ForgetRoomConnection` lets the game clear it. That gives two copies of one handle, kept in sync by hand. If I move `Connect` down into `PackageLink`, the game can open and close the room connection itself. `RoomLink` then becomes just an alias, and the header no longer needs `<cstdint>` or `<string>`.

Every `PackageLink` implementation now has to implement `Connect`: the shell's `NoLink`, `NetRoomLink`, the bench client, the fuzz link and the test `FakeLink`. The room fields and `ForgetRoomConnection` go away. `LeaveRoom` in the shell becomes `ForgetRoom`, and the game closes the connection. Tests should pin two things. The first is that returning to the hall closes the connection and leaves `RoomHandle()` at `kNoConnection`. The second is that entering again reconnects, and `FakeLink::connects` should record the address and port.